The Wayland keyboard-shortcut inhibitor queries SDL for a window's Wayland details in two separate places. One is when it is created for a window's display, and the other is when it inhibits shortcuts for a particular window. Each place repeats the same version setup, the same SDL_GetWindowWMInfo call and the same Wayland-subsystem check. The two copies can drift apart, so one path might accept a window that the other rejects. I want a single shared way to decide whether a window is a usable Wayland window and to get its display and surface from that one result. Behaviour should not change.

Right now `forDisplayOf` fills in an `SDL_SysWMinfo` itself, calls `SDL_GetWindowWMInfo`, checks for a null window and for `SDL_SYSWM_WAYLAND`, and then reads `info.info.wl.display`. Separately, the anonymous-namespace helper `surfaceOf` runs the very same checks and returns only `info.info.wl.surface`, or nullptr. `set` uses that helper. The validation logic is the same in both places, but only one of them goes through the helper, because the helper throws away everything except the surface.

I could add a second helper, something like `displayOf`, to sit beside `surfaceOf`. That would still mean two WM-info queries with their checks written twice. The better fix is a helper that does the query and validation once and hands back the whole `SDL_SysWMinfo`. Each caller then picks the field it needs: the display in `forDisplayOf`, the surface in `set`. A pointer return no longer fits, because the struct is a value. So I'll return `std::optional<SDL_SysWMinfo>`, with `std::nullopt` covering every failure: a null window, `SDL_GetWindowWMInfo` failing, or a non-Wayland subsystem. That needs `<optional>` included. The struct is small and plain, so copying it out costs nothing worth worrying about.

The edge cases should keep their current behaviour. A null window, or a window under X11 or another backend, makes `forDisplayOf` return nullptr, and `set` returns early without inserting into `inhibitors_`. The check is still done before the surface is touched, so a failed query can never pass a garbage surface to `zwp_keyboard_shortcuts_inhibit_manager_v1_inhibit_shortcuts`. One difference from the old helper is that `set` no longer rejects a surface that is null even though the query succeeded. SDL probably never returns that on the Wayland subsystem, but it is worth keeping in mind. The order of conditions stays the same, so short-circuiting still skips `SDL_GetWindowWMInfo` when the window is null. Nothing outside this file should need to change, because the helper lives in the anonymous namespace, but I'll probably still check the header for leftover references to `surfaceOf`.

A test would check three things. A non-Wayland or null window gives nullptr from `forDisplayOf` and leaves `set(window, true)` doing nothing. On Wayland, inhibiting twice creates a single inhibitor. Un-inhibiting destroys it and removes its entry. Running under a real Wayland session probably needs a manual check.